Three problems show up when working with extension files in the main window. First, after typing into the name, version or author boxes, opening a file that lacks those attributes keeps the typed text on screen, and the next save writes values the file never had. Second, very long attribute values, such as an extension name, product version or file source, come back cut short once they pass through an edit box. Third, typing a name without ".mxi" in the Open or Save dialog does not find or create the .mxi file. All three should behave as expected.

The open and save paths in FileDialog::ask use QFileDialog::getOpenFileName and getSaveFileName. No default suffix is set on them. With the Open dialog in existing-file mode, typing "plainname" when only plainname.mxi exists makes Qt show a "File not found" box, and the dialog never returns. That means our own withDefaultExtension step never gets a chance to run. The dialog has to complete the name itself. I'll add a FileDialog::newDialog that builds a QFileDialog with our filter. For Open it sets ExistingFile mode. For Save it sets AcceptSave and keeps DontConfirmOverwrite, as the save call did before. In both cases it calls setDefaultSuffix(DefaultExt). ask then runs exec() and returns the first selected file, or nothing if the dialog is not accepted or no file is selected. Exposing the builder also lets a test drive the real dialog, instead of only a scripted answer.

That test creates an empty plainname.mxi and opens each dialog on the folder. It types the bare name into the "fileNameEdit" line edit and presses Return. It expects the selected file to be the full .mxi path and the result to be Accepted. If completion regresses, a "File not found" box would block the test, so I'll queue a zero-delay timer that deletes whatever modal box is active.

For long values, the probable cause is the QLineEdit default maximum length of 32,767 characters. A value longer than that is clipped when it is put into the box, and a later edit writes the clipped text back. I still need to check each edit box that mirrors an attribute: the main page fields and the product and file editors. The test loads a 40,000-character name, product version and file source. It selects the first line in the products list and the files list, toggles CheckBox4 and appends "!" to the name. It expects all three long values intact in the saved output, and the name to equal the value plus "!".

For loading, the main page probably only sets fields for attributes the file has, so earlier typing survives. The test types into LabeledEdit1 to LabeledEdit3, then loads a file that only has requires-restart="true" and an empty files element. It expects the five main-page values to be empty except for the checked flag. It also pins the exact saved bytes, with CRLF line endings, so that nothing extra leaks into the file.